The line simulator drives the station and checks its replies, the database and the printed labels. It never takes the database server away in the middle of a run. The station is now meant to keep going by itself while the plant database is out of reach: it rejects boxes with the failure, keeps their event rows, and writes them in order once the database is back. Nothing exercises that yet. I want a run to be able to stop and restart the database server a chosen number of times, with boxes sent while it is down, and to report and verify what happened. Without this, a lost or misordered event row would go unnoticed.

Today the driver parses its options, builds the box plan, and picks random kill points for the station process. It then sends every planned box at the requested rate. Each reply is recorded as Accepted or Rejected in `observed`, and at the end `SimPlant::verify` checks the database and the label jobs against that record. There is no notion of the database itself disappearing. So the station's new outage behaviour, where it rejects boxes with the failure, keeps their event rows and writes them later, has no coverage.

I don't want to teach the driver how the server is hosted. A developer machine, a container and a CI service all stop it differently. So the user supplies two shell commands, `--db-stop-command` and `--db-start-command`, each expected to return only once the server is down or accepting connections. `--restart-db N` sets how many outages happen, spaced evenly over the run, and `--outage-boxes` sets how many boxes are sent during each. The restart count is bounded 0 to 1000 with a default of 0, so existing runs are unchanged. The outage box count is at least 1 with a default of 3. Asking for restarts without both commands is a usage error rather than a silent no-op.

The outage bookkeeping goes into its own `DatabaseOutages` object built from the settings and the plan, not into the already long main loop. The loop only calls it at a few points. `beforeBox` runs before each box and may stop or start the server. If it returns false, for example because a command failed and a fault was recorded, the loop stops sending. `judge` gets the answer of a box it owns and, when it claims the box, the loop counts the reply code, advances the progress bar and skips the ordinary comparison. A box sent during an outage is not expected to get its planned reply, so judging it by the plan would be wrong. `answered` is called on every fully correct reply, which is how recovery gets noticed. `finish` closes any outage still open after the loop.

Kill points and outages can land on the same box. A killed box already has its own rules for which replies are acceptable, so `judge` is only consulted when the box was not killed. Any lost reply there stays the kill logic's concern.

At the end, once `SimPlant::verify` has run, the object is handed its own session opened with the same connection parameters. It checks the rows written after `marks.lastEvent` against what `observed` says. The rows kept during the outage should appear in order once the database is back, and outage boxes should probably have no production entry beyond what the station counts as uncertain. This runs only when outages are enabled and sits inside the same try block, so an unreachable database after the run becomes one fault. Its summary lines are printed with the other figures under a "database outage" prefix.

A test should pin down three things. First, with `--restart-db 0` the output and verdict are the same as before. Second, a run with a few restarts and simple stop/start commands finishes without faults, reports each outage, and finds every outage box's event row in order after the recovery. Third, a start command that fails ends the run with a fault instead of hanging. Passing `--restart-db` without the commands should print the usage message.